When no device is connected, the status bar still shows the colours from the last device. A stale red or green then reads as the state of a device that is no longer there. The boxes also don't say what they mean. Opening the traffic view needs a double-click on the "Comm Status" row, which is hard to discover. While disconnected, every indicator should look neutral, and an obvious way to open the traffic view is wanted.

Right now CDisplaySignal only changes colours through DeviceStatusRefresh and MarkFailure. Once the connection stops, whatever colour was last set, such as a red "TME", simply stays. I'm adding ShowOffline to reset every indicator to Neutral with grey text (OfflineText). A live_ flag tracks whether this offline look is active. DeviceStatusRefresh calls a private ShowLive first, so the next refresh ends the offline look on its own and the caller doesn't need to undo anything. The group labels must keep their GroupBack background and white text, because they are headings and not indicators. Live() exposes the flag for the caller and for tests.

For discoverability I'm adding a QPushButton that emits trafficRequested. It sits in the free space to the right of the indicators, so the layout stays as it is. It uses the same tooltip as the comm row, and TrafficButton() exposes it. Each box also gets a language tooltip saying what it means. The test should cover this sequence: refresh with 0xEF, MarkFailure, then ShowOffline. Every indicator should be neutral with grey text and the group labels unchanged. A following refresh with 0x08 should give Live() true, 1034 red, and black text again.